The test for a target that cannot be opened removes the whole target directory as an extra step. When another test runs alongside it in a separate mount namespace, that directory can have a file system mounted on it. Removing it can then break the other test. The test should stop removing the target directory.

Right now, TargetThatCannotBeOpenedAnswersIoError ends with two cases. First it puts a directory where the target file should be, and the upload must answer with response_for(-7004). Then it calls rmdir on target_dir() and, if that works, uploads again and expects the same error and no file. The guard only allows for the directory being a mount point in this test's own view. A test running in another mount namespace can have a file system on that directory while this namespace sees a plain, empty directory, so rmdir succeeds here and pulls the directory away from the other test.

I could try to detect the other namespace's mounts, but that is fragile. The simplest fix is to drop the missing-directory case completely and leave a comment saying why the target directory is never removed. The directory-in-place-of-target case stays as it is: it still expects -7004 and still checks that the directory is left alone. The missing-directory case loses its coverage here, so it probably needs a look to see whether another test covers it in a way that does not share the directory.